The smiley picker test does not open the popup the way a user does. It calls the popup by hand at a position it works out itself, so it never checks what happens when someone clicks the Smileys button. I want the test to open the picker through its own button, then confirm that the popup lies fully on the primary screen and shows the "smile" entry. A click on that entry should insert ":-)" into the input and close the popup. The screenshot should show the popup as the button places it, so a misplaced or empty popup is caught.

Today the test pops `picker->Popup()` up itself at `mapToGlobal(QPoint(0, -sizeHint().height()))`, takes the screenshot, and then clicks the smile button directly. None of this goes through `QToolButton`'s own menu handling, so the placement the user actually sees is never checked. The picker is also changing so that its grid of buttons is built when `aboutToShow` fires rather than in the constructor. The button then places the popup only after the popup is filled. `Popup()` and `Item()` build the grid on demand, so direct callers still get the buttons.

The picker uses `InstantPopup`, so a `QTest::mouseClick` on it runs the menu modally inside the press and does not return until the menu closes. That is why the checks must run from inside that loop. A zero-delay `QTimer::singleShot` on the picker fires once the menu is shown. There I get `picker->menu()`, find the item whose tooltip starts with "smile ", and check three things: the popup is visible, the primary screen's geometry contains the popup's geometry, and the smiley is visible. If any check fails I close the popup and return. Otherwise a failure would leave the test stuck in the modal loop. In that case `caption` stays empty and the `EXPECT_EQ` against ":-)" reports it. When all checks pass I save the screenshot of the popup as placed, record the button's text and click it.

After the click returns, the test asserts that the caption is ":-)", that the input reads "hi :-)", and that `picker->menu()` is no longer visible. I use `menu()` rather than `Popup()` because `Popup()` now builds the grid as a side effect. `ItemCount()` is still checked as 34 before anything opens. It probably counts the stored items rather than the built buttons, which I should confirm. I also need `<QScreen>` and `<QTimer>` for the new calls.